A store reader opens whatever version it finds and hands back whatever files that version holds. There is no way to tell that a store really came from its publisher or was not altered afterwards. We want publishers to be able to create a key pair and sign a store version, and readers to be able to open a store only when that signature checks out against keys they trust. Files whose content does not match should be refused. Callers should be able to ask whether a version was verified. `corvane verify` should accept `--trust KEYFILE.pub` to check this too.

The public header is a flat `extern "C"` surface. Each entry point has a matching `PFN_` alias, so a host can load the library dynamically. The structs crossing that boundary, such as `CORVANE_FETCH_PROGRESS`, start with `uStructSize` and are pinned with a `static_assert` on their size. Readers come from `g_NewCorvaneReader` for a store directory and `g_NewCorvaneReaderByConfig` for a JSON configuration. Refusals leave a line for `g_GetCorvaneLastFailure`. Nothing here lets a publisher sign a version or lets a reader require a signature. I need to add that without disturbing existing callers.

I could widen `g_NewCorvaneReader` with a keys argument. That would break every host built against the current signature. It would also break the loader, which resolves entry points by name and already treats some as optional, for example `g_PlanCorvaneFetch`. So I am adding four new functions instead, and the host can resolve them as optional; an older library then simply reports that it has no signed stores:
- `g_CreateCorvaneKey`
- `g_SignCorvaneVersion`
- `g_NewCorvaneReaderTrusted`
- `g_GetCorvaneTrustState`

I also want to avoid a trusted twin for each of the directory and config constructors. A single trusted constructor takes a `uFlags` word, and `CORVANE_TRUST_BY_CONFIG` says that `pcszSource` is a configuration file. A flags word leaves room for more options later. When a configuration is used, its own "trust" keys are kept and the passed keys are added to them. This probably fits the reader's planned `SetTrustedKeys` / `AddConfiguredKeys` split.

The trust state follows the existing struct pattern. It has `uStructSize` first, then `uVerified`, two `int64_t` unix-second times (signed and expires) and a key id buffer. The key id is 16 hex digits, so `szKeyId[24]` holds it with its terminator. The fields add up to 4 + 4 + 8 + 8 + 24 = 48 bytes, and I pin that with a `static_assert` as for the fetch progress struct.

Several edge cases need documenting in the comments:
- `g_CreateCorvaneKey` refuses when the secret key file already exists, so an existing key is never overwritten. It writes the public key to `pcszKeyFile + ".pub"` on one line and cuts the key id to `uSize - 1` bytes. A null `pszKeyId` is allowed.
- `g_SignCorvaneVersion` takes `_INVALID_VER` to mean the latest version. It re-signs the latest-version marker alongside the manifest, and both files are replaced atomically, so a reader never sees half a signature.
- For trusted keys, null or empty means none are added. With no key trusted at all, the store stays unchecked, exactly as today.
- With any key trusted, the version opens only if its manifest is signed by one of those keys, has not expired and is consistent with the version.
- `OpenFile` then returns only files whose content matches the manifest. Each refusal should leave a "store not trusted: ..." line.

Other code has to follow:
- The library wrapper needs the four optional pointers and a `HasSigning()` check.
- The reader implementation needs the key and manifest state.
- The verify tool gets `--trust`, which reads one line per key file. When keys are given, it fails unless `GetTrustState` reports the version as verified. It also shows the last-failure text when a file is refused.

Tests should pin down:
- the 48-byte layout of the trust state struct;
- create, sign, then open trusted succeeds, and `GetTrustState` reports the right key id and expiry;
- opening with a different key, or with an expired manifest, is refused;
- a file altered after signing makes `OpenFile` fail, with the reason recorded;
- `CreateKey` refuses an existing key file;
- an empty keys string behaves like the plain reader.